The end-to-end tests of adding, joining and stopping still assume the Mac app. The audio save dialog is expected to say "Save Video". The result alert is expected to offer "Launch in QuickTime Player" and "Show in Finder". One test covers the whole intake and the join together. Those tests should instead hold the desktop behaviour we want:

- Adding files shows a count that can be cancelled.
- Skipped files are reported without blocking the window.
- Drops land where they were dropped, and dropped folders are expanded.
- A mixed list is refused before any save dialog opens.
- Audio and video joins are each named correctly.
- Open and Show in Folder work, or the user is told why they can't.
- A folder that can't be written is refused up front.

Today `addAndWait` always appends at the end of the list. `confirmSave` hard-codes the title "Save Video", the proposed name joined.mp3 and a Desktop start folder, even though the list it confirms is audio. The intake test records the sheet title only when the progress window is visible and its Cancel button is hidden. That means it expects an indeterminate "Analyzing Files..." sheet that can't be stopped. The test then joins, expects the QuickTime and Finder buttons, and ends once the rating prompt has been counted. That single test mixes several concerns, and some of its expectations describe behaviour we don't want.

I'll split it into focused tests. The intake test should record the title together with the status line each time `contentChanged` fires while the sheet is visible. With usable files at positions 1, 4 and 5 of 5, I expect three entries: "Analyzing 1 of 5", "Analyzing 4 of 5" and "Analyzing 5 of 5".

The skipped files should produce a single non-modal note, so that no modal widget is active while it is open. It should read "2 files were not added" and give one line of reason per file. A batch with nothing skipped must bring no note. One undo should take a whole intake back out, which I check against the undo stack.

`addAndWait` gains a row argument that it passes on to `addFiles`. The drop test fills A, B and C, then drops a folder and a flac slightly above the centre of the second row. The folder's parts must arrive in natural order (part1, part2, part10) and sit in front of B. Because it calls `takeDrop` directly, the test doesn't depend on a real drag session.

Cancelling an intake needs a sniffer that never finishes. I'll use a fake sniffer script that sleeps on files whose names contain "slow" and passes every other file to the real tool. The test waits until two rows are listed and the status reads "Analyzing 3 of 6", then stops the intake. It does this twice, once with the Cancel button and once with Esc, on a fresh delegate each time. Each run must:
- finish within 3 seconds;
- keep the two rows already added;
- show no skipped-files note, since cancelled files were not skipped;
- leave no sleeping process behind.

The mixed-list test clicks the join button and expects the critical "Mix & Match" alert before any file dialog appears. That alert groups the rows by kind and includes the support contact.

For the result buttons, "Open" and "Show in Folder" replace the Mac wording. I'll test them through a fake `xdg-open` placed on PATH that appends its argument to a log. The same cases run from the rows' `playAction` and `showInFolderAction`. With an empty PATH folder instead, Open from the result and from `playAction` should each produce the alert "No application to open the file".

A video join must propose "Save Video" with joined.mp4 and show "Joining Video..." while it runs. The audio join must show "Joining Audio...".

The unwritable-folder test accepts the dialog pointing inside a regular file. It expects a "Can't write the joined file there" alert, with the OS reason, and no encoding started. I bypass the dialog's own checks with `done(Accepted)` because they would refuse a folder that doesn't exist.

I'll drop the Desktop assertion from `confirmSave`, because a test machine probably has no Desktop folder. The title and proposed name become parameters.

In the existing cancel/quit test, the join's status line should now name the current file, so I check for " · file ". I'll also switch the no-alert check to `waitForAlert(0)`, so that it covers any alert and not only a child message box of the window. The shell tests' drop signal now carries a row, so they change along with this.